Our PNG reader keeps an entire interlaced image in memory while decoding, whereas plain images only need a few rows. Interlaced files should also be decoded with a smaller footprint, with the pixels and the accept/refuse decisions still matching the reference decoder exactly. The agreement tests should cover interlaced images whose row filters depend on the previous row.

Right now `PngReader` expands every pass of an interlaced image into `rows_` and holds the whole image. In Adam7, with rows counted from zero, passes one through six only write even rows, and pass seven alone fills every odd row at full width. So only the even rows have to be kept. Each odd row can be held on its own while it is read and then handed on. That keeps memory at about half the image instead of all of it, without changing how plain images are read. The header comment and the `rows_` comment need updating to say this.

The main risk is the filter state at pass boundaries. Each pass is its own sub-image, so its first row has to be unfiltered against a zero prior row. It must not use the last row of the previous pass or a leftover odd row. Up, Average and Paeth all read the prior row, so every row of the test image uses one of those filters, each in its own case. I'll use 8 × 8 RGB because at that size all seven passes hold pixels. Each case is built pass by pass and has to decode the same as the reference decoder.